The map generator includes the bitmap-pixels header. That header is moving out of the platform layer into the app layer, and the generator should not reach up into app code. The generator still needs to paint the terrain and coastline into its RGBX8888 picture exactly as it does today.

Today GenerateMap creates map.picture as a Format_RGBX8888 QImage of the requested size and throws if the image is null. It then calls BitmapPixels on it, which checks the format and builds a PixelView. That view uses bytesPerLine / 4 as the stride, the image's width and height, and 0xFF as the top byte, and RenderMap and RenderCoastline write through it. Once that header lives in app/, this include would point the wrong way. Keeping it would tie the generator to the program's layer. Copying the PixelView construction here would spread the stride and top-byte rule into a second place.

So I am putting a small helper beside PixelView that builds an RGBX view from a first-row pointer, bytes per row and a MapSize. BitmapPixels will call it after its format check, so both paths share one definition. The generator can call the helper directly and pass its own size. Dropping the format check there is fine, because this function creates the image in that format itself. The other users' includes need to move to the app/ path.

Tests should pin down three things. Generated pixels, including the coastline, are unchanged. A picture whose bytesPerLine is wider than width × 4 still lands rows correctly. BitmapPixels still throws ERangeError for a non-RGBX8888 bitmap.